The fetch dump benchmark has a third mode, "proto". It keeps a private copy of candidate speed-ups: faster double formatting, writes straight to the stream buffer, and columns walked as a vector. Its only purpose was to measure those ideas before the ODBC layer adopted them. The layer now has them itself, so "proto" is a second, drifting copy of the same code, and "dump" no longer differs from it in any way that matters.

I want the benchmark reduced to "dump" and "bare". "dump" should time the layer's real CSV path, with row separators written the way the layer writes them.

Today the benchmark accepts `--mode dump|proto|bare`. "proto" runs `run_proto`, which has its own `format_general` with a table of exact powers of ten. It also has a `ProtoVisitor` that overrides `visit_double` and `visit_float` to push text through `sputn` on the stream buffer, and a loop that puts commas and "\r\n" straight into the `std::streambuf`. "dump" runs `run_dump`, which goes through `ColumnVisitor_DumpToCSV_UTF8` but still writes its separators with `out.put(',')` and `out.write("\r\n", 2)`. The header comment states that proto's file must equal dump's. The prototype was a measurement vehicle, and its own comment says it was there "before anyone changes the layer".

The layer is now changing. The CSV visitor gets a `put` helper that writes through the stream's buffer and sets badbit on a short write. Its `write_double` calls a shared `format_general` instead of `std::to_chars`. The event file writer also formats its tensor values with that function and writes its commas to the buffer. Once that is in, proto measures nothing that dump doesn't. Keeping it would also mean maintaining a second `format_general` that could silently diverge from the real one. That would undermine the one check the mode was for: that both produce the same file.

I could keep proto and point it at the shared function, but then it is just dump with a different loop shape. The vector-of-columns walk is the only remaining difference, and it is not worth a mode. I would rather delete `run_proto`, `ProtoVisitor`, the local `format_general` and `exact_powers_of_ten` outright. Then I'll tidy the usage text, the `--mode` validation message and the dispatch in `main`, so that "dump" alone calls `start_environment`, `run_dump` and `end_environment`. After the removal, some includes that served only the prototype, such as the ones for `fabs`, `memcpy` and `to_chars`, probably become unused. That still needs a look, because `run_bare` may rely on some of them.

One piece of the prototype does belong in dump. The per-row separators in `run_dump` should go to `out.rdbuf()` via `sputc(',')` and `sputn("\r\n", 2)`. That is what the event file writer now does for its rows. Without it, dump would still pay the stream sentry cost per comma, and it would not reflect how the program actually writes. Direct buffer writes do not set the stream's state themselves. `run_dump` still closes the file and checks `!out` before taking the file size as its checksum. I want that check to still fire when a write fails, most likely through the final flush at close.

Edge cases are now the layer's concern rather than this file's. These include the fallback paths in `format_general` for ties, precision above 15, zero, infinities, NaN, subnormals and extreme exponents. Another is the first-column precision versus the others, which the two visitors carry. Floats are widened to double before formatting, as the prototype did. In the layer I would still check that `visit_float` reaches the same formatting path.

Tests should pin down that the shared `format_general` produces exactly what `std::to_chars` with `chars_format::general` produces across random doubles, including near-ties and precisions 1 through 15. A dump file produced by this benchmark should be byte-identical to one produced before the layer change. For the benchmark itself, "--mode proto" must now be rejected with the usage message, and "dump" and "bare" must still print the RESULT line that the bench scripts collect.